Every start-up pays for the print service's library and everything it drags in (TLS, Kerberos, service discovery), a tenth to a quarter of start-up time, even when nobody prints. Printing should cost nothing until the first job. The system's print service must still be reachable. A refused job must still come back in the service's own words, not as a library-loading message.

Today the print code calls libcups directly: httpConnect2 and httpClose to see whether the service answers, cupsGetNamedDest, cupsGetOption and cupsFreeDests for a queue's state, and cupsPrintFile and its helpers to submit. Linking it pulls its dependencies into every launch. I will instead open libcups.so.2 through the platform loading helpers the first time print code needs it. I will bind each function into a struct of pointers typed with decltype of the real declaration, so the headers still check the signatures, and keep the reason in an error string if loading or any symbol fails. Every entry point checks that string first. cupsRunning reports false, cupsQueue returns a default state, and cupsSubmit refuses with ServiceGone and the load error.

Loading per call or lazily per symbol would scatter failure handling, so one static, loaded once, is simpler. The test should go through systemPrintService on a queue that cannot exist. The queue comes back not paused, and submit returns job 0 with some refusal and non-empty system words. Where the library loads, those words must not mention libcups, which shows the real service answered and not our loader.